When saving the target list fails, the last-error text today is the fixed sentence "ファイルリストの初期化に失敗しました" with the system's reason glued on after a line break. Anything that wants only the sentence gets both. The refused-overwrite message also carries a line break. The last-error text should be the plain sentence, and the reason should be available on its own. The box shown at exit should still include the reason.

Right now CTargetList::SaveList handles a failed COutFile::ReplaceAll by formatting IDS_LIST_SAVE_FAILED with file.GetErrorMsg() into lastError_. The sentence and the reason become one string, and callers cannot split them again. I want lastError_ to hold only the IDS_LIST_CLEAR_FAILED text, with the reason kept in a separate member exposed through a GetLastSaveReason getter. I don't want to add a flag or a second message format to GetLastErrorText, because that keeps one string doing two jobs. The reason must be cleared at the top of every SaveList. Otherwise a refused or path-less save would show a stale reason from an earlier failure.

CMainDlg::OnOK is the one place that wants both parts. When the reason is non-empty it should format IDS_LIST_SAVE_FAILED with it. When the reason is empty, as with the no-path or refused-overwrite paths, it falls back to the last-error text. The IDS_LIST_SAVE_FAILED comment and the SaveList doc need updating, and the IDS_LIST_NOT_OVERWRITTEN text loses its line break. The tests should check the exact sentence, check that the reason names FileList.dat, and check the refused-overwrite text with no line break in both the list test and the main window test.